When the reader takes up its place on a second marked frame, it also hands out the frame before it. That is meant only for the first placing after the port opens, yet it can happen again later whenever the line is placed anew with no slip pending and no gap that counts. Then a frame whose block may hold the fault can be handed out. This back-fill should be limited to the first placing after opening.

Today `lockOnSecond` decides whether to also hand out the frame at `k - L` from two things: `slipPending_` must be clear, and `gapInside(pos0_, k + L)` must show no silence that counts. Its comment says "only right after the opening", but nothing in the condition enforces that. The line can lose its place after it was already placed, in a way that leaves no slip pending. When it is then placed again on a second marked frame with no counting gap, it passes the check and back-fills a frame. That first block is exactly where a fault may lie. I want the back-fill bound to the first placing since the port opened.

I'll add a member, `placedSinceOpening_`, that starts false and is set in `lock()`. Setting it in `lock()` covers every way the line gets placed, not just this one. `lockOnSecond` computes `first` before it calls `lock(k, out)`, so the flag still reads false during the very first placing, which keeps this ordering correct. The flag probably also has to go back to false wherever the port is reopened and the reader's state is reset. I still need to check that reset path.

The test should cover both sides. Right after opening, placing on the second frame hands out both frames. After the line is placed, loses its place with no slip pending, and is placed again on a second frame with no counting gap, the earlier frame is not handed out.